When an endpoint is asked to close after everything is sent, it closes the socket as soon as its own buffers are empty. If the peer sends anything more around then, the system can throw away data that is still on its way to the peer, so the peer may miss the final records. The endpoint should let the peer know nothing more is coming, keep reading until the peer closes its end, and close only then or at the existing deadline.

Today FinishClosing calls Close once mPending is empty and mOutHead has reached mOut.size(), or when the endpoint is dead, or when the deadline passes. "Empty here" only means the bytes have been handed to the system, not that they arrived. Closing a socket that still has incoming data it never read can make the system drop what it has not yet delivered. So a peer that sends a keep-alive or a credit request near the end can lose the tail we meant to send.

I keep the immediate Close for mDead and the deadline. When everything has been handed over, I shut down only the write side, using a platform write-shutdown call on mSocket (I still need to check PlatformSocket for one), and set a new mWriteShut flag. The endpoint then keeps reading until the peer's end of stream marks it dead, and the next FinishClosing closes it. Close clears the flag. If I waited for an empty system send buffer instead, I would be relying on each platform's semantics, and I could still hit the unread-input case.

After the write shutdown, nothing may write. Pump must skip FillOutput, the keep-alive Control and WriteSocket. TakeRecords still records mPeerWaits on a credit request but must not call GrantCredit. ReadSocket and the kSilenceMs check keep running, so a silent peer still fails. Tests should cover three things: the peer receives every byte even when it sends during the close; the endpoint closes once the peer closes; and the deadline still forces a close.